Rotated resampling and rotated tinting round every frame point from an extended-precision sum, which costs a library call per value and makes these operations slow on large frames. I want them faster, but not a single pixel may change: each frame point must still land on the pixel that the extended sum gives, rounded half to even. That is hardest at tilts whose sine or cosine is exactly one half, where many sums fall exactly between two pixels. The tests need to prove exact agreement with the reference rounding at such tilts, for both true-colour images and gray views, and for tinting.

Today ResampleRotated and TintRotatedRect compute each offset as an extended-precision sum and round it with llrint in roundOffset. The existing tests cover sampling from gray and true-colour sources, odd arguments, and tinting through expectTintedExactly. None of them chooses tilts that put sums exactly on a half, and none checks a whole resampled frame pixel by pixel against the rounded frame point. That gap matters now, because I am about to settle most offsets in double precision and fall back to the extended sum only when a double lands within about 2^-20 of a half. Halfway sums are exactly where a wrong fallback or a wrong margin would show.

The slope is a tangent. Tan30 gives a sine of one half, and Tan60 gives a cosine of one half, probably. Multiplying an integer index by one half lands on half-integers again and again, so many sums sit exactly on a tie. Only the extended sum rounded half to even picks the right pixel there, and a double formed from rounded terms could drift to either side. I write both tangents as long double constants with enough digits. The other cases tilt the frame every other way: slope 0, 0.75, 1, -3, a steep -1e7, and infinity for a quarter turn. The infinity needs <limits>.

For the resampling test I fill a 160 by 140 Rgb32 image so that each pixel names its own place, (x + 1) + 4096 (y + 1). It is never zero, so it never looks like Black, and any off-by-one in x or y gives a different value. I resample it into a 120 by 90 scratch image. For each output pixel I take framePoint, the reference rounding, and expect the source pixel when the point is inside and Black when it is outside. I run the same frame through a GrayView of a levels pattern, (7x + 31y) & 0xFF, so the gray path is checked against the same rule. Levels tell places apart less well, but that path may round its offsets separately.

Checking every pixel against framePoint, and not against stored outputs, keeps the test tied to the rule itself and not to whatever the code happened to produce before. ASSERT_EQ stops at the first wrong pixel. The output prints the coordinates, and SCOPED_TRACE prints the origin and slope, so a failure names its case.

There are some edge cases. The origins include negative ones and ones near the source's right edge, so frames run off every side, and the inside test must then yield Black. The frames are small, well under the 2^20 side and 2^30 origin limits, so they go through the double shortcut, which is the point. The existing huge-size tint cases still cover the paths beyond those limits.

For tinting I add two halfway cases to TintsExactlyTheRoundedFramePoints: a 25 by 30 frame at Tan30 from (3, 2), and a 20 by 35 frame at -Tan60 from (35, 1). Both use the same cost bound of 1000 as the neighbouring cases. expectTintedExactly then pins that exactly the rounded frame points are tinted at tie-heavy tilts.